Text colour is currently picked when painting, not when each text item is described. The main window infers the colour from which font a text uses, and the panel infers it from the item's position (the first item is white). This is fragile: sharing a font or reordering items silently changes colours. Each drawn text should carry its own colour, so painting simply uses what was described.

In Ventana_win32::Pintar, each Texto_dibujado from Textos() gets its colour from a chain of font comparisons. If t.fuente is fuentes_.numero it uses kColorNumero, if it is fuentes_.version it uses kColorVersion, and otherwise kColorTexto. Panel::Pintar does something similar by index: i == 0 gets white and the rest get kColorTextoPanel. So colour is tied to a font handle or a position instead of to the text. Giving the info lines the version font, or reordering a panel's items, would recolour them by accident. I am adding a COLORREF field, color, to Texto_dibujado and having every Textos() implementation fill it in. Pintar then only calls SetTextColor with t.color. I considered mapping from a "kind" enum, but the font-based mapping is exactly the hidden coupling I want to remove, and a plain colour is the simplest choice.

Here the info lines get kColorTexto, the numbers get kColorNumero, and the version gets kColorVersion. In the panels, the band titles of Panel_puerto and Panel_atencion get white explicitly. The field defaults to RGB(0x1a,0x1a,0x1a), so any builder that doesn't set it falls back to that. I still need to check that this default matches kColorTextoPanel for the other panel lines, or set it on them explicitly. A test should check that Textos() returns the expected colour for each item: the info lines, the numbers when Label_n_visibles, the version, and the panel titles.